When a registry change fails today, the caller only learns that it failed. This covers opening a key, writing or deleting a value, and deleting a key. Nobody can tell whether the lock could not be taken, the store could not be read, the folder is really a file, or the key simply does not exist. Callers such as file-type registration need to report why a change failed, the way file operations already report a system error. Failing changes should therefore carry the system error of the step that failed. A missing key or value should read as a missing file, and a write with no key open as a bad handle.

Right now every mutating method of RegistryKey returns bool: openKey, deleteKey, deleteValue and the three writes. The work happens in the implementation file. A store lock there opens a ".lock" file and spins on flock, but it keeps only fd_ and exposes ok(). loadStore reports a StoreState but drops errno. saveStore goes through QSaveFile and returns bool. So errno is lost at every layer before it can reach the caller.

The header should switch those six methods to SystemResult. That type already exists in platform/SystemResult.h, so this follows how the rest of the platform code reports errors rather than inventing a registry-specific error enum. The reads stay as they are: optional or bool. A missing value is a normal answer for a read, not a failure.

Underneath, the lock should record the errno of the open or the flock and fall back to EIO if nothing was recorded. loadStore should return the store, its state and the error together, reading through the shared readFileBytes so that ENOENT still means Missing. saveStore should return 0 or the failing step's errno, writing through SafeFileWriter instead of QSaveFile, because SafeFileWriter can tell which step failed. The header comment about atomic writes should then name SafeFileWriter. For the cases that are not system failures I pick codes a caller already understands. A key or value that is not there gives ENOENT. A write with no key open gives EBADF. The class comment should state both.

Callers of these methods need to change too. RegisterFileType currently chains bools. It should instead keep the first failing result and still attempt every key, so a partial failure registers as much as it can. Other callers that treat the result as bool probably keep working, provided SystemResult converts to bool. That still needs a look across the project.

The tests should pin down several things. deleteKey on a missing path and openKey without create on a missing key both give ENOENT. writeString and deleteValue with no key open give EBADF. After a key is open, replacing the registry folder with a file should make every change report ENOTDIR, and replacing the store file with a folder should make every change report EISDIR. These cases must also hold when the tests run as the superuser, since permission bits would not block root. The unreadable-store test should also check that the write step reports its error.